The scanner cycle code and the SPCI link code each keep their own private copy of how a parameter image is laid out: the record kinds taken from the top bits of the first byte, the byte, word and array record sizes, the ADF block's record number and the low-byte-first word encoding. The copies can drift apart, and any new code that walks an image would need a third. I want one shared description of the record layout and word encoding that both places use. The ADF padding, size check and parameter sending must behave exactly as they do now.

Right now PadADFBlock walks the image by hand. It takes the kind from the first byte shifted right by 5. A byte record moves the position by 3 and a word record by 4. An array record needs its six-byte head to fit, reads the payload length low byte first from offsets 2 and 3, and stops if the payload runs past the end. Any other kind also stops the walk. If the record's first two bytes are 0x21 and 0x88 and the payload is shorter than bufferSize, it inserts zeros after the payload and rewrites the length field. CheckADFSizes and SendParameters use the same local ArrayHeadSize. SpciLink has its own Word and PutWord helpers and its own copy of the record constants, so the layout is defined twice.

The shared records header will carry a NextRecord that returns a span with kind, size and a whole flag, plus ReadRecordNumber, ReadWord, WriteWord, ArrayRecordHeadSize, ArrayLengthAt and ADFRecordNumber. I could pull out just the constants and keep the hand-written switch on kind. But the bounds rules, a head that must fit and a payload that must fit, are exactly the part that drifts. Having one function decide the record's size and whether it is whole keeps those rules in one place. Each caller then only decides what to do with a record.

With that in place the loop gets simpler. If the record is Invalid or not whole, it returns. If it is an Array and its record number equals ADFRecordNumber, it works out the payload as record.size minus ArrayRecordHeadSize. If that payload is below bufferSize it pads and writes the new length with WriteWord at ArrayLengthAt. Then it advances by recordSize, which is the padded size when padding happened. I have to check three things. ReadRecordNumber must combine the two bytes so that ADFRecordNumber still matches 0x21 followed by 0x88. ArrayLengthAt must be 2. WriteWord must write the low byte first, as the old code did. The explicit Array check adds nothing new in practice, since 0x21 shifted right by 5 is already the array kind, but it makes the intent plain.

There are edge cases at the tail. The old loop let a byte or word record that ran past the end advance the position and leave the loop. The new one returns when the record is not whole. Either way nothing is written, so the result is the same. An array head that does not fit, or a payload that overruns, still stops the walk without touching the image. A payload equal to or larger than bufferSize is still left alone, because the comparison stays strictly less-than. The insert position is the end of the original record, position plus record.size, which equals the old head plus dataLength.

Elsewhere, CheckADFSizes and SendParameters switch to ArrayRecordHeadSize with the same arithmetic. SpciLink drops Word, PutWord and its record constants and uses ReadWord and WriteWord for the length and CRC fields, the packet number and the multipacket count and total. I should confirm that nothing else in that file still refers to the removed RecordKind function or the size constants, and that the packet length offset it now names sits at index 0.

A test should run PadADFBlock over a mixed image of byte, word and ADF array records. It should check that the ADF payload is zero-padded up to bufferSize, that the length bytes read back low first, and that the records after it are unchanged. It also needs a case with the payload already at bufferSize, one with a truncated array record that stops the walk, and one with a non-ADF array record that is skipped intact.